The adapter board definitions initialize `AdapterBoard` positionally, by name, pin count, trace table and lane scheme. Nothing at the call site says which value is which, so a swap of two fields of compatible type would go unnoticed. The hand-aligned trace tables also need protecting from the formatter. This should match the tidy-up going on in the other tables and trait helpers of the project.

Right now `BriskAdapter`, `TallowAdapter` and `FennelAdapter` are built from bare values such as {"Brisk", 40, BriskTraces, LaneScheme::Buffered245}. A reader has to open the `AdapterBoard` declaration to see that 40 is the chip pin count. Nothing at the call site would catch a reordered member. I'm switching these to designated initializers for .name, .chipPins, .traces and .lanes, which is the same move as in the trait helpers elsewhere (ByteWrite, BootBlock, GeometryOf). Designated initializers have to follow declaration order, so the member order of `AdapterBoard` needs checking. I believe it is name, chipPins, traces, lanes, and the compiler will reject a mismatch anyway. A constructor with named parameters would be heavier for a plain aggregate and would add nothing here.

The trace arrays such as BriskTraces are padded into columns with trailing comments (A0..A6, A7..A13). The formatter would probably reflow them, so I'm wrapping the whole block in clang-format off/on, from just before BriskTraces through `OneWireHookupTraces`. That region includes the three adapter lines, which keeps them on one line each even though they are now long. No behaviour changes, so there's nothing new for a test to pin down. The existing tests that use these adapters should still pass as before.